Several rough edges in the building tool need fixing together. In the framed window the pages are placed as if the whole drawing surface were available, ignoring its title strip, so they sit too low. Opening a saved design leaves the help card and the blinds page as the previous design had them; the help card should be folded and the blinds page should match the opened design. The add-photo dialog lists only JPEG files, though other picture formats load fine. Finally, the reason a photo failed to load shows in English; it should appear in the interface language.

Right now `BuildInterface` takes its placement height straight from `Graphics->Height`, or from `kFramedWindowHeight` when there is no surface yet. `LayoutPanels` and `PlaceAfterRegeneration` do the same. The page bottoms stand a fixed distance above that height. In the framed window, though, the pages are drawn in the smaller view below a 32-pixel title strip, so every page lands low by that strip. I'll add one helper, `PlacementHeight`, and call it from all three places so they can't drift apart. It returns the full height in the full window and the height minus `kFramedTitleRows` otherwise. The no-surface fallback in `BuildInterface` also subtracts the strip, because before the surface exists the window is taken as the framed one.

`DesignReplaced` already toggles full screen and re-attaches the textures of the opened photos. It doesn't touch `helpCard` or the blinds page, so both keep the old design's state. I'll set the card to `kHelpCardFolded` there and call `SyncBlindsPage` so the movable box and the slat-angle bar come from the new design. A test should open a design with the card unfolded and the blinds set differently, then check that the card is folded and the controls match the file.

The photo chooser filter is hard-coded to `*.jpg`. I'll build it from the translated "Zdjęcia" caption plus the patterns the image library reports, so the dialog follows whatever formats it can read. The failure message passes `read.Reason().Text()` through untranslated. I'll run it through `TranslateReason` with Windows-1250 encoding, the same function used for project open/save (there with UTF-8) and quote details. The global message sink also translates now. Translating an already-translated text should probably change nothing, but I need to check that.